Gamepad menus should step once per button press, in a game on one machine and in a network battle alike, and the tests should show it. Today each gamepad test builds and tears down its own virtual pad. The network battle test rests only the left trigger and detaches the pad by the index it got at attach time. The copies have drifted, and another copy would make that worse. The tests need one consistent way to plug in and pull out a virtual pad.

AGamepadPlayerFliesOverTheNetwork fills in an SDL_VirtualJoystickDesc by hand and attaches it with SDL_JoystickAttachVirtualEx. It opens the stick, rests only TRIGGERLEFT at -32768, and at the end closes the stick and calls SDL_JoystickDetachVirtual with the index from attach. The replay test does its own cleanup: it looks up the device by instance ID before detaching, and it rests both triggers. So the two disagree on trigger rest state and on how to find the device to detach. An attach index may no longer point at the same device once other joysticks come and go, so the instance-ID lookup is the one to keep everywhere.

I'm moving plug and unplug into a shared test-support header, tests/support/VirtualPad.h, with testing::PlugVirtualPad and testing::UnplugVirtualPad. This test, the replay test and the unit test's VirtualPad struct will all call them. That struct takes an optional name, so the plug helper needs a name parameter that defaults to "Virtual Pad". The replay test will call the unplug helper even when no pad was ever plugged, so it must do nothing when given a null stick. Plugging should rest both triggers at the bottom, as the replay helper probably does now, and report failure by returning null. Here I check that with ASSERT_NE(pad, nullptr) in place of the index check.

This also matters for the menu behaviour changing alongside, where the network path passes menuActive only when the device is not a pad. The network test has to keep flying, turning and self-destructing with the shared pad. The new unit test should pin down one step per menu press against four held frames in a duel.